The living planet is supposed to change its picture as each new minute begins, but it often shows the new minute several seconds late. Showing it on time depends on something else waking the program every few seconds. Now that the widget hears about screen and file changes from the system instead of looking every few seconds, nothing else wakes it, so the late fallback tick is what shows the minute. The new minute should appear as it begins, with the program woken once a minute for it, and no more often.

Today `armTick` starts a coarse single-shot `minuteTimer_` that fires `kEarlyMs` (5000) plus `kLateMs` (4000) ms past the end of the current minute. It also connects once to `QAbstractEventDispatcher::awake` and sets `nextMinute_` to the minute's end plus `kEarlyMs`. On each event-loop wake after that deadline it calls `minuteTimer_Timer`, which clears `nextMinute_` and shows the minute. The idea is that the widget's own timers wake the loop every few seconds, so the minute costs no wake of its own. Those periodic looks are giving way to system watches for screens and files, so the awake hook rarely fires and the minute shows up to roughly nine seconds late.

Keeping the hook would only mean waiting for wakes that no longer come. Simply starting the tick earlier would not fix it either, because a coarse timer may drift by a few percent of a minute, which is seconds. So I make `minuteTimer_` a `Qt::PreciseTimer`, set once in the constructor, and start it for exactly `minuteEnds_.remainingTime()`. That drops `nextMinute_`, `awakeHook_`, `kLateMs` and the dispatcher include. `stopTicking` goes back to stopping its two timers, and `minuteTimer_Timer` no longer resets a deadline. The class comment has to say that the tick itself wakes the program as the minute begins.

One edge remains. The tick is timed by the steady clock and the minute by the wall clock, which the system may slew slightly, so a tick can land a hair before the wall-clock minute. I keep `kEarlyMs`, narrowed to 200 ms, as the margin by which a tick still counts as the minute about to begin. I still need to check that the place reading it treats that margin that way. The tests should pin down that, with the clock at 10:00:20, the timer's remaining time is over 30 s and at most 40 s and its type is precise. After a clock jump it should be at most the seconds left in the minute, without the old nine-second slack.